The note window's menu items and keyboard shortcuts are wired together by spelling out item names as strings in several places: the key table, a long chain of name comparisons in the menu dispatcher, a separate branch for the system menu, and the menu table itself. If a name is misspelled in any one of them, the item or key silently does nothing. Family sizes for check marks are also passed by hand. I want each menu item and the command it runs defined once, so that clicking an item and pressing its key take the same path and a wrong name fails to build.

Today every menu click arrives at `onMenuItem` as a QString name plus an index. That function first calls `ensureLoaded()`. It sends anything starting with "mnuSystem" to `systemMenu`, which compares the name against each system item in turn. Everything else is looked up in a local array of name and `std::function` pairs that is rebuilt on every call. The key table stores its targets as string literals and calls `onMenuItem` through `QString::fromLatin1`. `SetupMenuIcons`, `mnuAutoSave_Click` and the others find their actions with `QStringLiteral` names. So the same item name lives in at least three places with nothing tying them together. A name that matches no row simply falls through and does nothing.

The fix is to let the menu table own the command as well as the caption and image. Each entry gets a plain function pointer taking the window and the family index. Item names become named constants in the `NoteMenus` namespace, so the key table, the icon setup and the toggle handlers refer to `NoteMenus::mnuSave` rather than a literal. `triggerMenuItem` then becomes a lookup with `NoteMenus::find(name, index)` and a call to the entry's handler if it has one. `handleKeyRelease` calls `triggerMenuItem` instead of the old dispatcher, so keys and clicks share one route. I considered keeping a dispatcher and only replacing the literals with constants. That would still leave a second table to keep in step with the first, and the system-menu prefix trick would remain.

Several things move out of this file as a result. The inline edit and select-edit lambdas become `mnuEdit_Click` and `mnuSelectEdit_Click` on the window. The system reset body and default size become `mnuSystemReset_Click` and `mnuSystemDefaultSize_Click`. The table's handlers call those methods, which means the window has to expose them to the menu code. `NoteMenus::build` no longer takes a callback, so `buildMenus` goes and the constructor builds the menus directly. The `ensureLoaded` call disappears because the window is now loaded when it is created through `create`/`load`. I still need to check that no other caller relied on the lazy load. `firstCheckedCaptionType` also goes; its callers need a look.

`checkFamily` currently takes a count from the caller, which for font size and transparency was the size of the local value arrays. I'll have it ask `NoteMenus::familySize(name)` instead, so the number of items in the table decides how many get unchecked. The repeated find-and-subtract code becomes a small `indexIn` helper that returns -1 when the value is missing. Passing -1 unchecks every item in the family, as before. The catch is that the table's family sizes must match `kFontSizes` and `kTransparencyLevels`; if they drift apart, sizes near the end could be left unchecked or never checked.

For edge cases, an entry with no handler does nothing, which matches the old behaviour for items without commands. A name and index pair that has no table entry also does nothing, so a key row whose index does not exist would now be silent. The indices in the key table (Save at 0, Edit at 1, InsertDateTime at 0 to 2) therefore have to exist in the table. `handleKeyRelease` will no longer reset `m_lastKeyDown`. I need to confirm that the member is gone, or that nothing reads it after a release.

Tests should pin several things. Each key row runs the right handler with the right index, for example Ctrl+F6 inserting the date-time at index 2 and Shift+F6 without Ctrl at index 1. `triggerMenuItem` on an item without a handler is a no-op. `CheckFontSizeMenu` with a size not in the list unchecks the whole family. The font-size and transparency family sizes agree with their value arrays.